Decoding a large answer reaches a higher memory peak than it needs to. Freed heap blocks for mid-sized arrays stay resident and add to the peak. Memory for these arrays should be returned more promptly so the peak stays closer to the body's size, without slowing down the many small tables.

Right now kMappedArrayBytes is 1 MiB. Arrays at or above it get pages of their own, and smaller ones come from the heap. The comment assumes a resident freed block below the threshold adds at most its own size to a peak and gets reused. But up to 1 MiB per freed block is a lot. The allocator can also keep several such blocks around. glibc's mmap threshold starts at 128 KiB and rises toward 32 MiB as blocks are freed, so I can't leave the decision to it. My measurements on the uniform 42 MB answer give an extra decode peak of 1.24x the body with every table mapped, 1.25x from 256 KiB, 1.27x from 1 MiB and 1.35x from 4 MiB.

I'll lower the threshold to 256 KiB. That recovers almost all of the gain of mapping everything. Small tables, where the mapping syscalls and page faults dominate, still stay on the heap. I'll rewrite the comment to record these numbers and the reason for not trusting glibc's threshold. A test should check that an array exactly at the threshold is mapped and one just below it comes from the heap.